Double-clicking the model-offset head-up text in a 3D view should open a dialog for entering the project's model offset. Today nothing happens. The double click only collects scene objects near the pointer, so head-up texts drawn over the view are never offered to the handler. The handler also looks for a text reading "Offs", but the text actually reads "Offset: … m". Users need this shortcut to correct the offset quickly without digging through menus. A double click beside the text should still ask nothing, and overlapping texts should be reported front-most first.

Right now SceneView::paintOverlay draws head-up texts with QPainter. For each visible HudTextNode it builds a font from fontFamily, pixelSize (clamped to at least 1) and bold. It splits the text on '\r' into rows and shifts each row left by its full width for right alignment, or by half its width for centring. It draws the row at its baseline and steps down by the font height. The view has pick() for scene objects, but nothing answers which overlay text lies under a pixel. So the double-click path, which only calls PickAround, can never hand a HudTextNode to the main form.

I'm adding a hudTextsAt(x, y) query on SceneView. The risk is that hit-testing computes boxes differently from painting, and then clicks land beside the glyphs. I don't want to copy the layout math, so I'm pulling the font construction into a small hudFont helper and the row layout into a forEachHudRow template. The template gives each row's text together with its QRectF: the aligned left edge, the row top, horizontalAdvance as the width, and fm.height() as the height. paintOverlay then draws at box.left() and box.top() + ascent, which matches today's placement. Picking tests box.contains on the same rectangles. The alternative would be caching the boxes while painting, but that ties picking to whether a paint has happened yet and to the visibility state at that moment. Recomputing from the node on demand is simpler and always current.

For the walk I mirror the paint traversal. I skip invisible nodes together with their whole subtree, collect HudText nodes whose rows cover the point, and recurse into the children. Later nodes are painted over earlier ones, so I reverse the list to return front-most first. If there is no root, the result is empty. A point in the gap at the end of a short row in a multi-row text is not a hit, because each row has its own width. Empty rows get zero width and cover nothing. Centre alignment uses a fractional left edge, and QRectF handles that without rounding.

Elsewhere, TVyBaseForm::DblClick needs to put these texts ahead of the PickAround results. TMainForm::GLDblClick should recognise the offset text by node identity with Terrain->GLHUDTextOffset instead of matching "Offs", since the caption is "<caption>: <offset> m". It should also show 0.0 - altDiff and store 0.0 - entered, so a zero offset doesn't come out as "-0.000". The z.prm lookup should resolve backslashes and letter case the way the transformation loader does.

A test should turn on View > "Model offset" and wait until the text shows the current offset. It should double-click inside the first characters of the text, whatever the alignment. Three cases need checking. A cancel must leave the offset and the stored value unchanged. An answer, including a negative one, must appear in the text and be written to AltDiff in the project's z.prm, or in the road folder's file when the project has none. A double click beside the text must not ask at all.